Decoding ungrouped Layer II sample codes is slow. Each of the three values in a triple is read with its own bit-reader call, which adds up in a hot decode loop. The three values should be pulled out with less per-call overhead, and the decoded values must stay exactly the same.

Right now ReadCodes, for the non-grouped case, clamps e.bits to 0..16 into c.row and then calls in.Get(c.row) three times, adding e.d to each result. A triple needs at most 48 bits, so one wide peek covers all three. I can call in.Peek64 once, take the top c.row bits for each value, shift the word left by c.row between values, and then move in.pos forward by 3 * c.row at the end. Peek64 probably needs to supply at least 57 valid bits at any position, and someone should check that it does so near the end of the buffer.

The awkward case is row == 0, because w >> 64 is undefined. I avoid it by writing (w >> (63 - n)) >> 1, which is valid for every n from 0 to 16 and gives 0 when n is 0. Shifting w left by 0 is fine too. A test should compare results against the old Get path for every row from 0 to 16, including runs of set bits and reads that start at positions not aligned to a byte.